The control-socket request needs one more slot, placed right after its first three fields and before the rows bounds (`since_ms` and `limit`). Judging by the protocol test, this slot is probably the settle rule for a set request. The rows tests in this file build requests positionally, so they no longer fit the new order. They should still exercise the same behaviour: rows fit one answer, instants are never split, "more" comes from the panel, and a panel that keeps no rows is refused.

`Request` is a plain aggregate that the tests fill in by position: kind, then two `{}` placeholders, then `since_ms`, then `limit`. The new member sits ahead of `since_ms`, so `{RequestKind::Rows, {}, {}, 999, 1000}` would now put 999 into the wrong slot or fail to compile. In the protocol test, a Set request passes a `SettleRule` in the fourth position, which suggests the new member is that rule. I am not certain of it, and for rows requests the exact type does not matter. Every rows request here just needs one more `{}` before the bounds, so it reads `{RequestKind::Rows, {}, {}, {}, 999, 1000}`. The same applies to the two later requests with bounds 0 and 1.

I could switch to named fields or a builder so the tests stop depending on member order. But the protocol test and the rest of this suite already use positional braces, and keeping one style is simpler. The assertions should not change at all. `panel.rowsAsked` must still record exactly {999, 1000}. The one-row reply must still come back with "more" true. Setting `keepsRows` false must still give `Refused`. If any of these break, the new field has shifted a bound rather than just taking its own slot. The MQTT feed also moves from `controlsocket::SetReply` to `panel::SetOutcome`. That is separate from these tests, though the wider build still needs checking.